The editor's main loop can only draw the file name and a rule under the status panel, then block until a key is pressed. Esc quits without asking. There is no way to edit anything. The mouse is ignored, the wheel does nothing, and keys other than Esc have no effect. I want the loop to be the editor's real input loop. Keys should reach their bindings. A left click should enter or drag notes, or play from the listening strip on the status panel. The wheel should scroll, and Shift with the wheel should move sideways. The pointer should get out of the way while typing and come back when the mouse moves. Esc should be able to ask for confirmation before quitting.

Right now main_loop clears the back buffer and prints the file name, with an asterisk when edited is set. It draws a green hline at panel_height, calls _blit, and then blocks in readkey. The only thing it checks is whether the scancode is KEY_ESC, and if so it sets is_exit. Because readkey blocks, the loop never sees the mouse, so nothing can ever be done with buttons, the wheel or pointer position. That single wait is the root of the problem. Every input source has to be visible from one place, and readkey can only see the keyboard.

So I'm replacing the blocking read with a polling get_event. It polls the keyboard and mouse, sleeps POLL_SLEEP_MS between rounds, and returns a kind of event: key, left button, right button or wheel. Before waiting it calls position_mouse_z(0), so any nonzero mouse_z afterwards is new wheel movement. It also records where the pointer was. If the pointer is hidden and has moved more than POINTER_WAKE_DISTANCE (the sum of the x and y distances), it shows the pointer again without ending the wait. On a key press it stamps keyboard_tick through get_time2. I'm moving drawing out to draw_all in the render code rather than keeping the small draw routine here. The picture is about to become the whole score, and it doesn't belong in the input loop.

I'm splitting each pass into main_loop_turn: draw, hide the mouse, blit, wait for an event, store the pointer in cursor with set_coord, dispatch, and report whether to continue. main_loop then just repeats turns. A single turn is something a test can drive, which the old while loop was not.

Dispatch is deliberately thin. Keys go to process_key_event in the keys module, which owns the binding table. The left button depends on the mode. In insert mode, a click with cursor.y at or above panel_height plays the listening strip, and anything lower goes to edit_note_at_pointer. In select mode, and for the right button always, the click only brings the pointer back. Then I wait for the button to be released. Otherwise a held button would return a new event on every turn and redraw the picture over and over. The wheel moves offset_y by SCROLL_PAGE_STEP. Scrolling up is clamped with min_offset_y; scrolling down is not clamped here. With Shift held, the wheel goes to process_shift_left_right_key instead. Any wheel use hides the pointer.

The exit check looks at key[KEY_ESC] or is_exit, and clears is_exit. It then asks the confirm_exit hook if one is set, and otherwise quits. I'm using a hook rather than calling a dialog directly because the menu module hasn't landed yet. That matches the null slots in the keys module's command table. One subtlety: the check reads the key array after the event has been handled, so it tests whether Esc is still held rather than which key was read.

The header has to declare main_loop_turn, get_event, process_wheel, waite_key_up, keyboard_tick, confirm_exit and the event constants. It probably also needs SCROLL_PAGE_STEP, min_offset_y, shift_held and the other helpers this file uses, though where those live still needs checking. Tests should pin down several things. A wheel step up stops at min_offset_y, and Shift with the wheel routes sideways. A left click exactly at panel_height counts as the strip. In select mode a click doesn't edit. is_exit is cleared on the way out, and a confirm_exit that returns 0 keeps the loop running.